The mass-tag benchmark measures a hand-written loop. It walks the folder and calls a per-file mass-tag routine with a line log. That is not the path a user's run takes. A real run scans the folder, plans every file, and then saves the plans in groups. So the timing we publish next to the plain file copy says little about what users actually wait for. The benchmark should time a mass-tag run the way users start one, without a journal. It should still report how many files failed.

Right now the benchmark keeps one TOggVorbis, one tagrecord and a TLineLog. It iterates the source directory and calls MassTagFile for each entry, counting every outcome that isn't TFileOutcome::Written as a failure. MassTagFile is only PlanMassTag followed by CarryOutPlan. The per-file wrappers for clear tags, tag-from-name, tag-from-list and rename all have the same shape. The product does not go through them, so the benchmark and the tests are exercising a path users never hit. I'm removing all of these wrappers. The tests move to a test-side ApplyPlan helper, and RenameFromTag's local TPlannedNames goes into the rename tests' own helpers along with its comment.

For the benchmark I'd rather go through the batch run's door than write another loop of my own. I build a TRunOrder whose Planner lambda captures the options and calls PlanMassTag. I construct a TBatchRun named "mass" over the source folder (with a trailing slash) and a sink that drops its lines, then call Plan() and Apply(false, false). That way the timed region covers the scan, the planning and the grouped save, which is what users wait on. The discarding sink keeps log formatting from muddying the number, much as the old TLineLog probably did.

With no per-file outcomes left, I count failures as files minus run.Tally().Changed(). That only holds if every file really needs the Artist overwrite, which is true here because the generated files don't carry "Benchmark Band". I still need to check what the two Apply flags mean. I'm reading them as no journal, matching the header comment. The batch includes shrink to mass_tag.h and run_door.h. To check the change I'll make sure the failure count comes out at 0 for the default 1000 files, and that the mass tests still pass through ApplyPlan.